The users database can only live as a file under the data location, USERS\USERS25.MDB. An installation that keeps its data on a database server still gets a separate local users file, and its accounts, groups and login history stay off the server. The users database should follow the installation. When a server is configured, it should be opened and created on that server and no file should appear beside the data. Without a server, behaviour stays as it is today. The users tests should prove that opening, history purging, daily expiry and login checks behave the same on both backends.

Today the fixture opens the users database with UsersDatabasePath(locations_.DataLocation), so every users test runs against a file. The library side is gaining an overload of OpenUsersDatabase that takes a store and a name, with USERS25.MDB as the default name. UsersDatabaseStore(locations_) gives the installation's store, which is its server when it has one. On the test side I want the existing tests to run against both backends, not to grow a parallel suite that drifts.

The fixture's Open switches to the store overload. UsersTest gets a ScopedEnv that clears the database-server variable, so plain TEST_F cases stay on a file even when the developer's environment names a server. UsersBackendTest derives from UsersTest and is parameterised on Backend. For Postgres its SetUp builds a ServerInstallation and points the variable at its conninfo. In this file I instantiate the suite over Sqlite and Postgres, naming each case with BackendName. Only tests that touch pure database behaviour become TEST_P: first open, history purge, daily expiry and deletion, and CheckLoginResults. Tests about home directory paths or legacy file behaviour stay as TEST_F, because homeRoot_ is derived differently on a server and deserves its own checks. Those checks still need a closer look. The account tests elsewhere follow the same pattern with their own using declaration. Whether they also need their own instantiation still needs checking.

The first-open test should pin the key difference: USERS25.MDB exists under data/USERS exactly when the backend is Sqlite. That guards against the server path quietly creating a local file too. The description, version and table list must still match on the server, so schema creation there is complete. Teardown order matters a little: the ScopedEnv for the server should be released in step with the server object, which is why both are members of the derived fixture.